The Veltrix editor window has one fixed size, which is too small to read on high-resolution displays. Users want to be able to show it at 100, 150 or 200 %. The first size should be chosen sensibly, from the display's resolution or a saved choice, and a later choice should be remembered. The host must approve a resize, and if it refuses, the window should keep its current size. Knobs also lack the usual right-click actions. Users want to reset a parameter to its default or type in an exact value, and have that edit reach the effect and the host exactly as a drag does.

Today the editor declares its controls, read-outs, about window and preset slot, and builds everything at one fixed size. The about window loads "splash.png" at factor 1.0, and the skin comes from a single shared instance keyed only by the resource folder. There is no way to hold a size, no override of getRect to report a different rectangle to the host, no right-click handling, and no path for an edit that is not a mouse drag on a control.

I want the editor to hold a scale value that starts at 100 %. It is settled once, on the user-interface thread, by a chooseStartScale step that runs at the first getRect, open or setScale. The source of the start size is the ZELO_EDITOR_SCALE environment variable, then the settings file, then the display's resolution, because asking the display may need the window system. A plain member set in the constructor would be the obvious alternative, but it could run off that thread and before a display is known. The constructor therefore builds the read-out font from m_scale, which is still 100 % at that point. An applyScale helper then re-places the panel, images, fonts and window. getRect has to be overridden so the host sees the scaled rectangle. setScale asks the host to resize first, presumably through AudioEffectX, which is why that include replaces AudioEffect. It keeps the old size when the host says no, and saves only a size the host accepted.

For the menus, the editor owns a context-menu object that is built with a reference to itself and registered as a mouse listener. A parameter menu offers "Default value" and "Type a value…", and the panel menu offers the Size submenu. Both parameter actions funnel through a public editParameter that behaves like one drag gesture. sendToEffect pushes the value to the mirror, the effect and the host, and commitTypedValue handles the text-edit result. Mirrors now take their ranges from the read-out range, so a typed value is read in the same units the read-out shows, not just the pans' -1 … 1.

Several other pieces change with this. The skin cache needs one slot per size, and image file names gain the scale. A program label is created with the panel and exposed alongside the menus. Edge cases I need to cover: a percent outside 100, 150 and 200, a host that refuses the resize, and a right-click outside any parameter, which gets the panel menu. Tests should check that a refused resize leaves the size and settings file unchanged, and that the environment variable beats the settings file. They should also check that Default value restores the definition's initial value and that a typed value reaches the host once, as a single gesture.